Several test files each carry their own copy of the code that reads a pixel out of a memory DC's DIB section. The shadow test's alpha helper is one of them. These copies should all go through the one shared pixel-reading helper that the UI tests already use, so the DIB layout logic lives in a single place.

Right now AlphaAt fetches the DIBSECTION with GetObjectA, calls GdiFlush, casts bmBits to 32-bit words and indexes row (bmHeight - 1 - y). That hard-codes a bottom-up bitmap, and then it shifts right by 24 to get the alpha byte. A sibling test's PixelAt is the same code without the shift. A compose support header has a more careful version that checks biHeight for orientation and checks bounds. The shared dib_pixels header is moving under tests/support/ui, and its DibView already knows both orientations. So I am replacing the body with test::DibView(dc.Dib()).Alpha(x, y) and including that header.

I am not writing a local alpha shift over At, because the whole point is to drop per-file DIB arithmetic. The other tests that include the header need their include path updated to the new location. Existing shadow tests should keep passing unchanged. That pins down that reading alpha through the view matches the old bottom-up indexing for these DCs.